A closure created inside a catch clause does not reliably see the caught value. For example, `catch (e:String) { f = function() { return e; } }` should make a later `f()` return the thrown string. The catch scope object needs a complete slot layout, with a slot type and an offset, the same as other traits, so that captured catch variables work.

Today, parseExceptionTable builds the catch scope with Traits::create(m_core, nullptr, 1, 0, kPlainObjectSize). It then sets the name and the kFinal and kResolved flags, and binds the variable name to slot 0 as BKIND_VAR. It never builds the slot table that the layout normally produces, so the single slot has no recorded type and no offset, and traitsPos is never set. Nothing is wrong while the verifier only reads slotType. When a closure captures `e`, though, the scope object is probably read through that layout, and the value is lost. Fixing this one call site would leave the layout knowledge in the verifier. I would rather add a Traits factory, createSlotScope, that writes the two-entry table (slot type, then offset), aligns a number slot to 8, sets traitsPos past the slot, and binds the name only when both name and namespace are present.

In the same spirit, attachInitializer hand-sets paramCount, argSize and RESOLVED without a param-type array. I will move that into a MethodInfo helper that also records the receiver type as param 0. Allocation failure still maps to 1107. One test should capture a caught String in a closure inside the catch. A second should have two closures share an untyped captured local.